The journal's commit path is too slow under sync-heavy workloads. Today each committed transaction tends to flush the device more than once. Small payloads, such as a single 32 KiB block image from the lock store, are handed off to another thread to be compressed, and that round trip costs more than the compression does. On version 19+ files, growth by truncation leaves holes, so later fdatasyncs also commit the file system's own journal. Commit latency should drop without losing durability.

In tx_write_async, three things cost more than they should. Payloads above kInlineCompressMax (4095) go to a file-job thread for LZ4 compression. At acceleration 25 that takes only microseconds for anything up to a 32 KiB block image, so the handoff to the other thread and back is the larger cost. Second, preexpansion uses truncate whenever the version is at least 19, and on extent file systems that leaves a hole. Writing into the hole allocates blocks, so every later fdatasync also commits the file system's metadata journal. Zero-filled regions avoid that, because overwriting blocks that are already written syncs data only. Third, in synchronous mode the write carries QOV_GIO_REQ_DURABLE even though a sync is submitted right behind it. That flushes the device twice per transaction.

My plan has three parts. I raise kInlineCompressMax to 65536 so that a single block image stays on the loop. I make zero-writing the default for every version and use truncation only when the file carries QOV_GIO_FILE_TRUNC_PREEXPAND. I drop the durable flag from the write. That last step relies on (S1): requests on one descriptor run in submission order, so the following sync sees the write. I'll state that reasoning in a comment so nobody puts the flag back.

The tests need to move with this. In the preexpansion case table, version 20 now produces three writes and no truncate, matching version 18. A new case should set the truncate flag on the file and still expect two writes, one truncate, one fsync and one fdatasync. Async mode still does no preexpansion or syncs. The merge test now counts one extra write for the 16 KiB of zeros. I should also check that the payload-size tests around the inline threshold still hold.